Building many input lines from one database file is clumsy today. Every record kind needs its own explicit Layout::load call, and the resulting layout has to be kept and passed around by hand. Tests and tools that emit several kinds of lines want a simpler way to say "give me a line of kind X with these values" against one database file, loading each kind's layout only once.

Right now a caller gets a line by calling Layout::load with the database path and a kind such as "83A101", then calling render on the Layout it gets back. In the CR LF test this means one loaded form plus a separately held header layout, each handled on its own. The work isn't difficult, but it repeats for every kind, and a caller that writes many lines would either reload layouts or keep its own cache. I'll add a small holder that owns the database path and a std::map from kind to Layout. It will load a layout lazily the first time its kind is asked for and return a const reference after that. A line(kind, values) shortcut will just render through that layout.

I'm keeping Layout::load public and unchanged instead of caching inside Layout itself. That way the loader stays stateless and the cache has a clear owner and lifetime. References stay valid because map nodes don't move when new entries are inserted. If a load fails, whatever Layout::load throws should pass through and leave nothing cached, since the emplace happens only after the load succeeds. The CR LF test should switch to building both its header and form lines through one builder.